When the alarm-enable document is re-read from the server, the alarm input rows in the device's alarm-defined panel are not refreshed. They keep selections the document no longer holds, while the video channel rows do update. Every row should show what the current document says.

Today `CAlarmDefinedPanel::refreshDevice` loops only over `device->channels()`, so rows built for `device->alarmInputs()` never get `refreshAlarmEnable`. Even if they did, `CAlarmChnlDefinedUint::refreshAlarmEnable` ends with `if (m_channelType != 2) setVideoUnits(record)`. That skips channel type 2, which is probably the alarm input type, and it only touches the video units. An alarm input row therefore keeps whatever was picked before the reload. The early branch that resets `unit` to index 0 and returns stays as it is.

I want both gaps closed rather than a separate refresh path for inputs. The panel should walk the channels and the alarm inputs in one loop over both maps. The row should then call `setAlarmEnable(record)` for every channel type. That is probably the routine that fills the whole row from a record, so a refreshed row matches a freshly shown one. I still need to confirm that it handles type-2 rows and a record that lacks the device.

A test should re-read an AlarmEnable document that changes an alarm input's setting. It should then check that the input row shows the new value and not the old choice.